The window-level test classes each build and tear down their own program environment. Each one creates a temporary data folder, creates the data module and points the global dmJQV at it, and on cleanup clears that pointer, destroys both and resets UpdatingGrid. Some also set or reset the clock source. The same lines are copied into every test class with slight differences, so one class can easily forget part of the teardown and leave global state behind for the next test. Each test class should get a fresh program state in one step and release it completely in one step, and it should still be able to pass a fixed time when it needs one.

Today the remarks test class keeps a QTemporaryDir and a TdmJQV in two unique_ptr members. In init it creates the folder, checks isValid, creates the data module and assigns dmJQV. In cleanup it closes the window first, then clears dmJQV, resets the module and the folder, and sets UpdatingGrid to false. The main window, file and input-helper test classes repeat this almost line for line. The file test class also sets os::Clock to a fixed date in init and clears it in cleanup. Copies like these drift apart, and a teardown that misses one global leaves state for the next test.

I want one shared support object that owns the temporary folder and the data module. It would set dmJQV on construction and, on destruction, clear it and reset UpdatingGrid and the clock source. It would take an optional date-time to pin the clock. Each test class then holds a single unique_ptr to it and reaches the folder as m_p->dir and the module as m_p->dm, both as plain members. I prefer this to a common base test class because the QObject test classes stay independent and only the state moves into one place. Tests that still need setup of their own, such as SetPackingFrontEnds in the file tests, call it on m_p->dm after construction.

Order matters. In the remarks and input-helper tests the window has to close, and the helper dialog has to be shut down, before the program object goes away, because the window probably still uses dmJQV. So cleanup keeps those steps ahead of m_p.reset(). The explicit QVERIFY on the folder's validity leaves the test classes, so the shared object should check it or fail clearly. This still needs a look. Every m_dir-> and m_dm-> use becomes the new access, and the QTemporaryDir includes go away.

The existing test behaviour is what pins this down. The same tests should still pass, and they should keep passing in any order. That shows the teardown leaves no dangling dmJQV, no UpdatingGrid left set, and no clock left pinned by the file tests.